Jobs reach the printer driver and get converted even when the job request itself is something the driver can't honour. Both the document path and the raster path trust the options as given. Such jobs should be rejected up front and marked document-unprintable with a clear message, before any configuration or printing work starts.

Today both print_document_once and raster_start_job go straight to job_conf, which turns the pappl_pr_options_t into the run's configuration and fills a message buffer on failure. On failure they call abort_with using PAPPL_JREASON_DOCUMENT_UNPRINTABLE_ERROR, and the raster path also calls settle_claim(*state, id, false). Nothing checks the request as a whole against the job before that. Options that job_conf accepts can still describe a job we shouldn't run. I want a separate validation step that can look at the job as well as the options. Folding it into job_conf would be awkward, because that function only sees the options, the conf and the message buffer. The new check takes the job, the options, the message buffer and MESSAGE_SIZE, and it short-circuits ahead of job_conf. Both callers then reuse their existing abort path, and the raster claim is still settled on rejection.

The document path holds options as a smart pointer, so it passes options.get(). The raster path passes the raw pointer. The check has to write a NUL-terminated message within MESSAGE_SIZE every time it returns false, since abort_with prints that buffer. Tests should cover two cases. A request the check rejects must abort with the unprintable reason and its message, and on the raster path the claim must be released. A valid request must still go through job_conf as before.